The game rule modules, Bisley among them, reach into the board widget directly. They take the widget pointer from the table, stop its auto-move timer through the raw QTimer, and pull in the widget header and QTimer for that. Game logic should depend only on board state, not on Qt widget internals. That keeps the rules decoupled from the UI and easier to test.

Right now DealBisley and BisleyCycle fetch a TBoard from table.Board(). BisleyCycle calls board->AutoTimer()->stop(), which is why the file includes engine/board.h and <QTimer>. Every other game module does the same: Carpet, Nestor, Monte Carlo and Spider all stop the timer this way or call widget methods like update(). The rules therefore sit directly on the widget. I want them to talk to a state-level object, the TBoardState that GameTable exposes through BoardState(). Stopping the timer becomes a single StopAutoTimer() call, so no game needs to know a QTimer exists. I am not keeping a TBoard* and hiding the timer behind a helper, because that would leave the widget dependency in place.

For Bisley the change is only the include swap, dropping <QTimer>, using BoardState() in both functions, and calling StopAutoTimer() in BisleyCycle. The early return in BisleyCycle when Foundations[1] or Cells[1] is missing still comes after the stop, so the timer still halts in that case. The sibling games change the same way, including RefuseAdd moving to TBoardState and update() becoming RepaintTable(). A test should check that a Bisley cycle still stops auto-moves and that dealing lays out the same piles.